The comment on display_loss::end reads as if other threads use the display and wait on its lock while the process ends. Only the main thread uses it. The comment should say that plainly so nobody reasons about concurrency that does not exist.

The comment in display_loss::end says Xlib calls it on the thread that found the connection closed, the main thread, while holding the display's lock, "so another thread that uses the display waits meanwhile." That suggests other threads do use the display and are blocked here. The real point is the reverse: the main thread is the only user of the display. The lock only means that any other caller would wait, if one existed. A reader could wrongly conclude that shutdown must account for such threads, or that teardown races with them.

I am only rewording the comment. I want it to say that the main thread is the sole user, and that the display is locked so any other caller would have to wait. The rest stays as it is: GTK does not run after this point, there is no teardown because it would use the display, and WebKit's connections close when the process ends. The try block and the report_fatal call stay untouched, so behaviour does not change and no test is needed.